The scoreboard that clients fetch leaves out the drawn frames: the outer border and the box round the period clock. A page that draws the board from this data looks different from the program's own window. Both frames should be sent, with their colour, line width and position, so the page can draw them too.

Today shownBoard builds the layout from displays, labels and pictures only. The two Shape widgets on frmScoreboard are Shape3, the outer frame, and Shape1, round the period clock. They never reach the JSON, so the page has nothing to draw them from. For each frame that is not hidden, I add an entry with its objectName, its border colour through css, its place through the same fraction helper the labels use, and its borderWidth divided by the board's height. Scaling the width by height keeps it relative, the way label font sizes are already sent. A hidden frame is skipped rather than sent with a flag, which matches what the window shows.

The struct needs a Frame type and a frames list. sameShown has to compare frames, or a colour change would never be pushed. toJson has to put a frames array into the layout. The test should check that both frames arrive and that the width is positive.